The source files don't follow one consistent layout. Some headers are included with angle brackets where the project's quoted style is expected, and some long expressions inside test assertions are wrapped by hand in a way the formatter wouldn't produce. This adds noise to every later diff and makes the formatting check complain. I'd like the computation-grid conversion tests, and the files alongside them, brought in line with the project's formatter and include style. Behaviour and test expectations must stay exactly as they are.

In the computation-grid conversion test, the first include is the tested header, quarn/numerics/scalar_function/computation_grid_conversion.hpp, and it uses angle brackets. The style the project wants, which the sibling test and source files are also moving to, is a quoted include for a file's own header. Several assertions are split by hand after the call to detail::convert_computation_grid_to_surface_mesh or detail::convert_computation_grid_to_solid_mesh. The split lands before ->nb_polygons() or ->nb_polyhedra(), and the barycenter check breaks inside inexact_equal. A column-limited formatter would instead keep the chained call together and break after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE.

I'll run the formatter rather than hand-edit, so that this file ends up the same as its neighbours. In the grid conversion, data points manager and FDM curvature minimization tests, the same kinds of reflow show up, and the mesh bindings file also gets include reordering and reflowed pybind11 .def calls. A hand edit would probably drift from what the tool produces and get churned again on the next run. Only the own-header include changes to quoted form; gtest and other library headers keep angle brackets.

Nothing semantic changes. The expected counts stay the same (18 polygons, 27 and 26 polyhedra, 63 vertices, and a barycenter at 1.5, 0.5, 0.5), and the test bodies are untouched. No new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter reports no differences afterwards.